The designed message text ("Nu zou het formulier…" / "Niet dus .....") is written out separately in several tests. If one copy changes, the look test could check a text that the program never shows. All tests should use one shared definition, so the fit check follows the real text.

The Look test `EveryDesignedTextFitsItsDesignedControlInTheFontUsed` builds `two_lines` from its own `QStringLiteral`, joined by a plain "\n". The program tests keep their own `kTwoLines`, joined by "\r\n", and a `kDouble` caption. Nothing ties these copies together, so a typo or reworded message in one would leave the 2-line fit check passing against a text the program no longer uses. The program tests are moving their strings into a shared `texts` header. This test should include "tests/texts.h" and take the string from there, not keep a literal.

The line break matters. The label measures what is drawn, so I want the on-screen form, probably the "\n" variant that `kTwoLinesOnScreen` names. The program's "\r\n" form would likely skew `lines_at`. I convert it with `QString::fromStdString`. The assertions stay the same: the label font family is "Liberation Sans", and the text wraps to exactly 2 lines at the label's contents width. The header still needs a check that the on-screen text matches the program's text apart from the break.